The cockpit's fetch of getCkpData lets several bad replies through, or reports them too vaguely. It should refuse a reply dated in a month other than the one requested, naming both months. It should refuse a NaN or infinite figure, naming the row and field. It should refuse a reply above the client's 16 MiB limit, giving its size. It should treat a boolean status as an unexpected type, and escape control characters in a server's failure text. A failed connection should also say why, for example that it was refused. Each refusal must leave the form's data untouched.

The form-level tests for bad replies already cover a missing date and a date sent as text, a failed status given as a packet, and an unreachable server. The codec and status layers are becoming stricter, and these tests need to check that the stricter behaviour reaches the user through the form. The codec now rejects non-finite doubles, quoting the row and field name. A status must now be an integer 0, so null, false, empty text and 0.0 all count as failures. The unreachable-server message now carries a reason after the address. That last point changes an existing expectation: the closed-port test must now expect the sentence about the connection being refused and no server running at that address, with the port still filled in.

For the reference-date check I add an "another month" row: July 2020 sent back for a March 2026 request. The expected message names both months by their Portuguese names. One side effect needs attention. The refusal test fills every position except the bad one with a date of kMarch1 + 31, which probably falls in April. Once month mismatches are refused, those filler replies would fail on their own, and the test would pass for the wrong reason. I move the filler to kMarch1 + 9, a different day within the same month. If such a reply were ever loaded, it would show up in dtData and the snapshot comparison would catch it. That keeps the test sensitive.

For the NaN row I take the first sample packet, set column 3 of its second row (VRFATLIQGER) to std::nan, and place it at argument position 1. The expected text combines the argument prefix ("Argumento 2 de getCkpData") with the codec's wording: non-finite number (nan) on row 2, field 'VRFATLIQGER'. Row numbering is one-based, matching what the codec reports. This needs cmath in the test. The oversized row builds a one-field packet holding a 17 MiB string. It expects the message to name the method KPD00100.rdmIndicResult.getCkpData and to give the reply size and the limit, 17,0 and 16,0 MiB, using a decimal comma. That implies the size check and its locale formatting are still to be written on the client side.

For status values I add "false", which must produce the same unexpected-type message as a packet, because only an integer zero means success. I also add a failure text containing ESC, an ANSI clear-screen sequence and a newline. It must come back escaped as \x1B and \n, so a server cannot redraw the terminal or fake a line like "10:00 OK". The escaping probably goes through the same printable-text helper the codec uses for field names.

The tests should pin down three things. Each new bad reply is refused with exactly the stated message. The snapshots of the form's data stay equal to those taken before the fetch. The connection flag stays false after a refused connection. The byte-exact messages matter, because these are what the user reads.